Closing a voice's Contents window while it holds replacements that have not been saved throws them away without a word. This happens with Escape, the Close button, the window manager, or Quit in the main window. The window should ask whether to Save, Discard or Cancel, with Cancel as the default, and Cancel in that question should also stop Quit.

Playback needs fixing too. The status line keeps saying "Playing …" after the sound ends. Space cannot stop a row that is playing. The main window has no way to stop a sound.

Today the Contents window does not know whether its replacements have been saved. Closing it, by Escape, the Close button or the window manager, ends it and loses the user's work. The main window's closeEvent calls m_contents->close() and ignores the result, so Quit cannot be cancelled either. On the playing side, playSelected writes "Playing module …" through setStatus, and nothing clears it when the sound ends. Space probably just calls playSelected again, which restarts the sound instead of stopping it.

I want an m_unsaved flag on the window. It is reset in load and set by the model's replacementsChanged signal. When the flag is set, closeEvent asks "Replacements not saved" with Save, Discard and Cancel, and Cancel is the default. Save should go through the normal new-voice save path and close the window once that finishes. Discard closes. Cancel ignores the event. Form1::closeEvent then has to close the Contents window first and use the return value, ignoring its own event when that close is refused. It skips the question when the job runner is already closing, so a shutdown driven by the jobs is not held up by a dialog. A simpler choice would be to ask only from Form1, but Escape and the Close button reach the window's own close path. The question has to live there, and Form1 reuses it.

For playback, I connect SoundPlayer::finished in both windows. The window remembers the row that plays and the exact text it showed. When the sound ends, the status is cleared only if it still shows that text, so a message written in the meantime survives. playOrStop stops the player only when the current row is the playing row; otherwise it plays the new row. In Form1, Escape stops the sound when no job is running, because stopping a job still takes priority. The slot menu gets a "Stop playing" action that is enabled only while something plays.

A few edge cases matter. Enter in the question must answer Cancel, which is why the default is Cancel. Stopping by hand must emit finished exactly once, so the status clears the same way as when a sound plays to its end. A window opened through load starts clean, even if the user has opened several voices.

The tests are a little awkward because QMessageBox::exec blocks. I poll QApplication::activeModalWidget from a QTimer parented to the window, record the title, the buttons and whether Cancel is the default, then click the chosen answer. I hold the window in a QPointer because it deletes itself on close. The data rows cover Escape with Cancel, Escape with Enter, the Close button with Discard and with Save, and the window manager with Discard and with Cancel. Each row checks that the question is asked exactly once. Each also checks whether the window survives with one replacement still held, and whether myvoice.chk exists. When the answer is Save, exactly one save dialog must have opened. A separate test clicks Quit with Cancel and checks that both windows stay open and the replacement is kept.

For sound, which is skipped when there is no output device, one test plays row 113 with Space, stops it with Space, and then lets it play to its end. It checks that finished fired and that the status no longer starts with "Playing". The main-window test checks "Playing chosen.ogg" and "Playing the device's Bell 1". It also checks that "Stop playing" is disabled while nothing plays, that Escape stops the sound, and that the status empties in all three ways a sound can end.